When a user picks a picture whose path is too long for the open dialog's own buffer, the dialog fails and nothing happens at all. The user should get the same "The path of this picture is too long." message that slightly shorter over-long paths already get.

Today AskPictureFile returns std::nullopt quietly whenever TCustomOpenDialog's Execute is not IDOK or FileName is empty. Only after a successful dialog does it compare strlen(data.FileName) against PictureNameSize and show the message. A path too long for the dialog's buffer never returns IDOK, so it falls into the silent cancel branch. From the user's side it looks like the choice was ignored. The dialog still tells us why it failed through data.Error being FNERR_BUFFERTOOSMALL. I want to read that so the user gets the message instead of a silent cancel.

So I work out chosen and tooLong first. A chosen path counts as too long by the existing strlen test. A failed dialog counts as too long only when the error is FNERR_BUFFERTOOSMALL. A plain cancel or any other failure still returns nullopt with no message, and so does an empty name. The test should add a fourth, much longer path after the 259-character one. It should check that both produce "The path of this picture is too long." and that the game, current file and board stay as they were. The test harness probably needs to report the buffer error for that case, which is worth a look.